When the bridge process ends before a job it started, the job's files are left in whatever state the job had them in. A file the bridge set aside to keep is not put back in its place, and the job's temporary files stay on disk. Only the job reaper outlives the bridge, so it should finish this tidy-up once the job's processes have all gone. It should leave the files just as the bridge would have. If the bridge is still there when the job ends, the bridge should handle its own files as it does today.

Today `JobReaper::start` builds a `reaper::Request` with the kind, pid, grace, argument count and environment count. It writes a plan into a memory file via `writePlan`: the program, argv, working folder and the environment entries, each NUL-terminated. It then sends the plan, the tool's stdout and stderr as exactly three descriptors over SCM_RIGHTS. The reaper only learns about processes. When the bridge's end of the socket closes, the reaper stops the tree after the grace period and exits, and nothing restores files the bridge had moved or created for the job.

The reaper is the only thing still running after the bridge dies, so it has to be told up front, with the start itself, what to undo. A separate request after the start would open a window where the bridge dies between the two messages. I'll carry the instructions in the same start message. I'll describe them with a small struct in the header: pairs to rename back, paths to remove, and an optional descriptor to keep open until the cleanup runs. The paths can be any length, so they belong in the plan file and not in the fixed-size request. I append them after the environment entries: each move as its from and to, then each removal. The `add` lambda cuts each text at its first NUL, as it already does for argv. For the reaper to split the plan, the request needs two more counts, the number of move pairs and the number of removals. The struct in the protocol header gains those two fields, and that header still needs the edit.

The held descriptor travels as a fourth SCM_RIGHTS entry, but only when it is not -1. The fds array grows to four and the control buffer is sized for four. I set `msg_controllen` and `cmsg_len` from the real count, 3 or 4, so a job with nothing to hold sends exactly what it sends now. The reaper's receive buffer must grow to four descriptors, and it must accept three or four. It keeps the fourth only if the start succeeds; otherwise the descriptor is closed with the rest.

The parameter defaults to an empty struct, both here and in `ChildProcess::start`, so current callers compile and behave as before, with counts of zero and three descriptors. `stop` builds a request too, so it must fill the two new fields with zeros. On the reaper side, the cleanup should run only when the bridge has gone. If the tool's end is reported while the control socket is still open, the reaper just drops the instructions and closes the held descriptor. When it is leaving and no children remain, it renames, unlinks, then drops.

Both this file and the process file keep a local `systemText`, and the process file also has its own `UniqueFd` class. I'll take this file's copy out and rely on a shared declaration. I need to check that it is actually reachable from here through the headers before building.

A test should start a job with a move pair, a removal and a held descriptor, then close the bridge's socket while the tool runs. After the tool's tree is gone, the first path should sit at the second and the removed file should be absent. A normal run where the bridge hears the end should leave the files untouched by the reaper. A start with no held descriptor should still work on three descriptors. A path with an embedded NUL should be truncated at it, as argv is.